After the review, the bump plans its git steps again from the configuration instead of running the workflow it checked before writing any files. What runs should be exactly what was checked, with only the adds of files the user deselected dropped.

Today `run_git_workflow` validates the actions again, runs the hooks from the config and calls `run_git_actions`, which builds its steps anew from the changed files. Meanwhile `checked_workflow` has already produced a `GitWorkflow` before the review. So the checked plan is thrown away. I want to carry that workflow through the review and filter it. I'll declare `steps_for_files` next to `plan_git_steps`. It keeps every step in its planned order, but keeps a `git_add_file` step only when its file (args[1]) is among the selected paths. Commit, tag, push and pull request steps pass through untouched.

`has` is copied in both the actions and preflight sources, so I'll declare it once here and drop the copy. Tests should check that a deselected file's add disappears, that order and the other steps are unchanged, and that an empty selection leaves only the non-add steps. Paths are compared through `native()`, so the match is exact.